When a Restore statement has more tokens after its label on the same line, every one of them is glued into the label name. That produces a wrong KVX_Label_ identifier and swallows the code that follows. Only the label should be taken; whatever comes after it should stay as it is.

RewriteRestore clears the Restore token and then walks forward until the next token is null, a line break or a comment. It appends every non-empty token's text to the call after kLabelPrefix and clears each one. So the call lands on the last token of the statement, and anything after the label ends up concatenated into it. The fix is to stop as soon as the first non-empty token has been taken as the label. The call then lands on the label token, and the later tokens keep their text for the other passes.

For the stop test, I want the shared EndsHeader from translate/header_walk.h rather than the hand-written null, line-break and comment check. That way Restore stops where the other header walkers stop. I still need to confirm that EndsHeader covers those three cases. Empty tokens between Restore and the label are still skipped. Bare Restore still puts the call on its own token. A trailing comment still survives as a comment. Tests should pin down a label followed by more code on the same line, bare Restore, and Restore Label followed by a comment. The function's comment needs updating to match.